After saving a weights workout in the weights dialog, the save button goes grey, even though the workout stays loaded and can still be edited. Users want to keep correcting and re-saving that same workout straight away. The remove button should still show it was saved.

In the test AWeightsWorkoutWithItsRoutineAndATemplateForTheNextOne, the user fills in a workout, types "Upper Body" into the template box, answers yes to the dialog prompt and clicks save. The test then checks two things: that saveButton() is disabled and that removeButton() is enabled. The disabled save button is what gets in the way. Once the workout is saved it stays loaded, and the user should be able to edit it and save again. I am changing the dialog so saving no longer disables saveButton(). That code lives elsewhere and still needs a look.

The test has to follow. I drop the check that save is disabled rather than asserting it is enabled, because the save button's exact state is not what this test is about. The removeButton() check stays as the sign that the workout was saved and loaded into the dialog, and I add a short comment saying so. The print check that comes after it, looking for "Routine for <date> (Weights)", stays as it is.